Every regular file is read at least twice: once as the check streams through it, and again with pread from the start whenever a finding needs its suppression directives. Most scripts are small, so the second read is wasted work. Small files should be read once and their directives found in the bytes already held, and the results must stay identical: same findings, same suppressions, with or without a byte-order mark, for small and large files alike.

Right now, for a named input, `check_past_mark` streams fd through the checker. The filter's loader, called at the first finding, runs `fstat` and then reads the regular file again from offset 0 in blocks to feed the directive reader. My plan is to try one `pread` into a per-worker buffer of 256 KiB first. A read that fills the whole buffer means the file is large, and a failed read, as on a pipe or a directory, also falls back to the old path. A short read is treated as the end only when a second one-byte pread at that offset returns 0, because some files deliver their contents in pieces. Using pread leaves the offset where it was, so the fallback still starts at the beginning. When the read succeeds, the checker runs on the in-memory bytes with any byte-order mark stripped. The loader checks those same bytes with `find_marker` and feeds them only if a marker is present. --diff and --fix still go through `repairing`, since they hold their own bytes.

The test should pin down that small and large files give the same answers. A directive near the start of a large file still suppresses its line. A directive near the end of a 400 KiB file still works, which shows the streaming path sees the whole file. A leading BOM changes neither case, and the line number reported after the filler is exact.